Every place that reads a stored JSON column decodes it by hand, each with its own null and parse-failure handling, and the parsing follows no shared rules such as a nesting limit. Team onboarding settings should be read through the same common stored-column path, with the same fallback to an empty object.

Today configure_workspace loads the teams.onboarding column and calls json::parse directly. It starts from an empty object and keeps the parsed value only when the row exists, the column is not null, and the text parses to an object. The same check-for-null, parse, discard-on-failure pattern appears in other readers, such as the videocall attendee lookup. That is why these reads drift apart, and why none of them pick up the shared parsing rules that request bodies, JWTs and OAuth state are moving to, including the too-deep fault.

I will call the shared stored-column reader from record_columns.hpp with an empty-object default when a row exists, and fall back to an empty object when there is no row. The helper returns any valid JSON, so I still reset to an object when the stored value is something else, such as an array. That keeps the createdAt and updatedAt merge working on an object. A test should cover a missing row, a null column, unparseable text, a non-object value and an existing object. It should check that createdAt is kept when already present and that updatedAt is always refreshed.